The table-driven test that checks an extension manifest against the approved capability contract is written differently from the other manifest tests. It declares its own local case struct, uses a bare empty lambda for the baseline row, and repeats the web-accessible-resources path in several forms. I want it to follow the same compact shape as the neighbouring tests, so the suite reads the same throughout. Every row must keep its current expected result, and the check on a non-object manifest must stay.

Today the test declares a small Case struct with a description, a JsonChange and an approved flag, then loops over a vector of them and reads c.change, c.approved and c.what. The neighbouring manifest tests are moving to a tuple of description, change and expected result, unpacked with structured bindings in the loop. This test should match them rather than keep its own struct. So the vector becomes a vector of tuples of const char*, testing::JsonChange and bool, and the loop binds what, change and approved. The body still builds testing::approvedExtensionManifest("1.7.0"), applies the change, compares extensionManifestHasApprovedCapabilities(manifest, "1.7.0") against approved, and streams what as the failure message.

Two rows read oddly. The baseline row is an empty lambda taking json&. It should use the same put helper as most other rows. Writing "/version" as "1.7.0" matches the version the fixture is built with, so it probably leaves the manifest unchanged and the row stays approved. I should confirm the fixture really stores that version, or the baseline row would flip. The resources prefix currently points at entry zero, yet the "two resource entries" row spells out the full array path by hand. I'll make the prefix stop at the array and append "0/…" or "1" in each row. That way the reorder, extra-key and copy rows all build their paths from one base.

None of this should change behaviour. Every expected flag stays as it is, and the final EXPECT_FALSE on json::array() stays. The test still pins the whole contract: the approved manifest passes, and each single deviation fails.